The program's main window shows the skinned frame and the video area. The panel beside the video stays empty, so the sample folder's files cannot be browsed. That panel should list the sample folder's files, with rows tinted by event kind and a legend of the kinds written in black.

The end-to-end test ProgramRun.ShowsItsSkinnedWindowAndEndsCleanlyOnSystemClose launches the program and takes a screenshot. It checks a black video area, a non-black spot near the bottom left, and white title text. It then closes the window with SC_CLOSE and expects exit code 0. Nothing about the file panel is checked, because the panel to the right of the video draws nothing yet. I need to fill that panel from the sample folder. Each row is tinted according to the kind of event the file holds, and a legend naming the kinds sits above the rows in black text.

To pin this down, I extend the same screenshot test instead of writing a new one. The program already runs there against the sample folder. I count pale yellow 0xFFFFCC pixels in the row area {886, 464, 1110, 656} and expect more than 1000. I count black pixels in the legend strip {830, 440, 1114, 462} and expect more than 50. The thresholds are loose, so font and layout details do not break the test. They still prove that rows and legend are drawn. The panel code and the sample data it reads still need checking to be sure this tint appears in that region.